A forwarding rule can send a request back to the very listener it arrived on when the rule's host and port match the address the connection came in on, but not the node's name or its -L listener. That produces a forwarding loop. A request should never be forwarded back to the listener it was received on, whatever address it arrived at.

Right now rule_is_self treats a rule as self only if its host equals own_name, or if it matches the -L listener from settings(): listenip together with listenport, and only when listenport is nonzero. A node can accept requests on an address other than listenip, for example another interface, or a setup where listenport is zero. A rule naming that address and port is then not recognised as self. forward_do sends the request out, and it comes straight back in on the same listener. The connection already records where it arrived, in interface_ip and listen_port, so the dependable check is to compare the rule against the connection itself, not only against global settings. I pass the CONNECTION_T into rule_is_self and add that comparison. I also compute port_get() once and reuse it for both port checks.

Any other callers of rule_is_self have to be updated to pass a connection as well. I still need to check whether interface_ip holds a string in the same form as rule.host, for example a dotted address and not a resolved name. A test should forward to the arriving address and port while listenip differs or listenport is zero, and confirm that the rule is skipped and that array_name is set the same way as for a self rule.